Several capital letters in the small pixel font read badly at their native size. B's two bowls run together without a clear waist. E's arms look flimsy next to its heavy stem. K's arms merge with the stem into a blob. L's foot is a single pixel that nearly vanishes. Q's tail gets lost against a full-height bowl. W looks like a boxed U with a spike in it. Each of these should be reshaped so the letter is recognisable on its own at the rendered size. Text set in this font is currently hard to read.

Each letter in `draw` is built from `box`, `frame` and `diagonal` calls on a grid whose bottom is `B`. The six letters I'm reworking share one problem: at this size, a pixel or a row is the difference between a shape that reads and one that doesn't. B draws two bowls that both use radii of 3 and are nearly the same width (6 above, 7 below), so the waist barely narrows. E's bars are two rows high at the top and middle and stop at row 23 at the foot, which looks thin beside a two-pixel stem. K's arm boxes sit at x=2 from row 6 to row 19, so they touch the stem over most of its height and leave no gap. L's foot is the single column from x=1 to 2, only from row 23 down. Q is a full-height rounded frame with a short tail. W is two full stems, a full-width bottom bar and a middle stem running from row 4.

For B, I'll narrow the upper bowl to 5 and deepen the lower bowl's inner radius to 4. Both bowls then curve well into the join at rows 11 to 13, so the letter pinches at the waist. For E, I'll add a row to each bar: the top bar to row 3, the middle to row 14, and the foot starting at row 22. That makes the arms carry weight without making the stem any wider.

K keeps its whole-pixel stepping, because anti-aliased diagonals this short and steep blur. But each leaning section becomes one pixel wide (x 3 to 4), and the arms reach x=2 only between rows 9 and 16. That leaves a visible gap between stem and arm above and below the junction. I considered switching K to `diagonal` like X, but that would bring back the blur the stepping was there to avoid. For L, I'll keep the one-pixel stem and make the foot the full two-pixel width, running six rows deep from row 19, so the foot reads as a mass rather than a stray dot.

For Q, the bowl becomes 6 wide, ends at row 23 instead of at `B`, and uses explicit 2.5 radii in place of the shared `round`. The tail then starts inside the bowl at (3.4, 15) and runs to (6.0, `B`), so it visibly crosses the lower right of the bowl and extends below it. W gets rebuilt as two narrow Vs made of boxes. The outer stems run to row 16 and then thin to one pixel. The shared middle stroke starts at row 8 and runs to row 21, then splits into two one-pixel feet. Each V comes to its own point at the baseline instead of sitting on a bar.

Some edge cases need checking. B's upper bowl and Q's bowl are now narrower than before, so if glyph advance or ink bounds are computed from what gets drawn, spacing for those letters may shift. That needs a look wherever metrics are derived. I'm also assuming that radii of 2.5 and 4, inside frames only 5 to 7 wide, are handled sensibly by `frame` and don't overlap the opposite corner. The W feet at x 2 to 3 and 4 to 5 must stay separate from the outer feet at 1 to 2 and 5 to 6 (they meet only at a shared edge) so that each point stays distinct.

Tests should pin each letter's bitmap against a reference. At minimum they should check these properties: K's column 2 is empty above row 9 and below row 16; L's bottom six rows are filled across both columns; E's bars have the new heights; W has exactly two separated ink runs in its bottom rows; and Q has ink below row 23 only along the tail. Any stored reference images for these letters will need regenerating.